The alarm properties window asks whether to drop unsent changes (question 102) only when its Exit button is pressed. If the window is closed any other way, the edits are lost without a word. Every way of closing the window should ask the same question first.

Today `frmAlarmProp::ExitButton_Click` checks `AlarmTable.Changed`. If that is set, it calls `loopOps().AskConfirm(GetText(102), false)` and only calls `unload()` when the operator agrees. The check therefore belongs to one button, not to closing the window. The setup page and the custom-values form have the same flaw and get the same fix. `frmCustom` moves onto a common `SetupDialog` base, and its own Exit handler now just calls `close()`. So the cleaner shape is to let the dialog base own every close path and ask the form a single yes/no question. I will write that answer as `QueryUnload`: it returns true when nothing changed, or when the operator confirms.

I still need to check that the base consults `QueryUnload` for the Exit button, the title-bar close and the Escape key alike. If it does, this form no longer needs its own close or key handling, and probably no longer needs the QCloseEvent and QKeyEvent includes. Tests should pin down three cases: with `AlarmTable.Changed` set, answering No keeps the window open; answering Yes closes it; with nothing changed it closes without asking.